The helper that writes a new file only when none exists yet (writeNewFile) has its own hand-rolled temp-file routine. That routine leaves a named temporary behind if the writer is killed, and it ignores what the shared atomic writer already handles: permissions, directory sync and cleaning up leftovers. Its existence check also follows links, so a dangling link is treated as free, and the failure that follows gets only a vague error. The shared atomic writer should offer a create-only mode. In that mode an existing file or link of the target name is never touched, and the caller gets a clear "文件已经存在" error.

Today AtomicFile resolves links with followLinks and writes a temporary file. When it can, that temporary has no name. At the end it gets a name: nameTemporary links it straight onto a missing target, and otherwise commit renames it over the target, so an existing file is always replaced. writeNewFile cannot use it, so it does its own work. It checks std::filesystem::exists, which follows links. It then makes a named ".~name.XXXXXX" file with mkstemp, writes it, fsyncs it, and links it to the target. Two things go wrong. A race or a dangling link ends in a generic "无法写入文件", and a killed writer leaves the named file in the folder.

I'll give AtomicFile a mode, with Replace as the default so existing callers keep their behaviour. In CreateNew the constructor skips followLinks and uses the literal target. A link at that name counts as existing, and it is not a route to some other file. The constructor lstats the target and fails early with "文件已经存在：" if anything is there. Checking first is not enough, because a file can appear between the check and the end. So the final step must also refuse to overwrite. In nameTemporary the create-only path always tries the direct link. If that fails it reports: EEXIST becomes the "already exists" message, and any other error becomes errnoText. It never falls back to a rename. In commit, a named temporary is linked rather than renamed. rename would silently replace a newcomer, while link fails with EEXIST. After a successful link I unlink the temporary and clear m_tmp so the destructor does not touch it again. The rest of commit stays as it is.

writeFileAtomically takes the mode with a Replace default and passes it to the constructor. The header needs the enum, the member flag and the new signatures. writeNewFile then becomes a single call that returns whether the error string is empty. The callers that compare error text will probably need a look, since failures now read either "文件已经存在" or an errnoText message instead of "无法写入文件".

The tests should pin down a few things. CreateNew on an existing link to a real file fails, and the file it points to keeps its content. CreateNew on a free name writes the bytes. Afterwards both folders list exactly the expected names, with no temporary left behind.